When the machine's CatalogKeys refuse a catalogue, the command-line tool does not say so. `zeltoupdate products` reports that the catalogue is "not well-formed XML", which sends people looking for the wrong problem. `zeltoupdate check` still exits as ok or "no setups", as if the catalogue had been accepted. `zeltoupdate update` runs unattended even when nothing vouches for the catalogue and download sources it was given. Each command should name the refusal and its reason and exit as a failure. Before doing anything, an unattended update should decline, with a reason, when its sources are not authenticated.

Today `productsCommand` treats an empty answer as malformed XML and prints that message with no other check. `checkCommand` prints the answer and any message, then returns `noSetups` or `ok` depending only on whether `evaluation.read.setups` is empty. `updateCommand` goes straight into `evaluate`. I expect the control already keeps the refusal reason in `control.state().catalogRefusal`, but none of these paths read it. So the user sees a parsing complaint or a clean exit when the real cause is the key policy.

I want one small helper that reads `catalogRefusal`. If the reason is non-empty, it prints it with the command's verb and returns true; if empty, it returns false. In `products` it replaces the XML message only when a refusal exists, so a catalogue that really is malformed still gets the old wording. In `check` the answer and message are still printed, and after that a refusal turns the exit into `exitcode::failed`. In `update` the helper runs next to `reportMessage` on the existing failure path, and the exit stays `installFailed`. Returning a bool rather than always printing keeps the fallback message simple.

`update` also needs a gate up front. The CLI runs with no one present to confirm anything, so it should decide before any evaluation or download whether something authenticates the chain made of the policy, `command.catalogUrl` and `command.downloadUrl`. I plan to put that decision in the trust code as a function that takes the policy from `control.ports().policy.read()` and returns an optional reason. The command then only prints "nothing is installed" with that reason and returns `installFailed`. I still need to confirm that `ports()` exposes the policy that way and that the two new headers are included.

Tests should pin these behaviours. With no refusal, every command behaves as before. `products` with a refusal shows the CatalogKeys message and not the XML one. `check` with a refusal still prints the answer but exits `failed`. `update` with an unauthenticated chain exits `installFailed` and never reaches evaluation.